The stereo DC-blocking pass, which filters several stereo blocks at once by packing two blocks per vector, runs slower than it should. In the inner frame loop the filter state vectors and per-block addressing appear to stay in memory: each frame reloads and stores back state that ought to live in registers across the whole block. The final write-back of filter state also indexes vector lanes with a computed value. I want the per-frame loop to keep its working state in registers, with output and saved filter state exactly as they are today, including when the block count is odd.

Right now stereoDcPass<K> keeps x1[K] and y1[K] as small arrays of LaneVector. On each frame, for each j, it computes the block addresses from blocks[2*j] and blocks[2*j+1]. It works out whether vector j holds a pair from `odd` and `j < K - 1`, then loads, advances and stores. After the loop it walks k from 0 to count, takes j = k/2 and lane = 2*(k%2), and reads x1[j][lane], x1[j][lane + 1], y1[j][lane] and y1[j][lane + 1] back into the filters. That lane index is a runtime value, and I think this is the cause. To support lane access by a variable index, the compiler keeps x1 and y1 addressable in memory, and then the frame loop has to store them back every iteration instead of holding them in registers.

The fix is to touch x1, y1 and the block pointers only with j, which becomes a constant once the j loop is unrolled for a fixed K. The write-back then loops over j and writes lanes 0 and 1 into filters[2*j], and lanes 2 and 3 into filters[2*j+1] when that vector holds a pair. All lane indices are constant. I also hoist the block base pointers into low[K] and high[K] in the setup loop. high[j] is null when vector j holds only one block, so the same check drives the inner loop and the write-back, and `odd` goes away. I could instead recompute the pair flag from count everywhere, but one source of truth keeps the setup, the frame loop and the write-back in step. It also avoids reloading blocks[] through a double pointer every frame.

Edge cases: with an odd count, only the last vector is single, and the setup's `2 * j + 1 < count` marks it. That matches the old `!odd || j < K - 1`, provided K is ceil(count/2), which I assume the caller guarantees. I should confirm at the call sites. The unused high lanes start at zero, are never stored and are never written back, as before. If a caller ever passed a null block pointer for a real pair, it would now be treated as single. That probably doesn't happen, but it is worth a glance.

A test should run the pass for even and odd counts at each supported K, against the scalar step() per channel. It should check that the sample outputs and the four saved state fields of every filter match, and especially that the filter after an odd count's last one stays untouched. Running it across several consecutive calls confirms that the state carries over correctly.